Today the port-level trace tests on real pseudo-terminals check only that traffic is recorded in order and that tq310-sim refuses a file that is not a trace. The real workflow goes untested at this level: a read-back taken at a faulty machine is saved, then replayed on the bench. That coverage lives only in the main window's test. I want a test that reproduces a machine's fault (a record whose CRC does not match) from a saved trace. A replay through a simulator holding the factory set-up must show the same device values, menu texts and CRC as the machine did. Commands the trace never saw must still be answered.

The file currently has one real test of the tracing port. The test plays the far end of a pseudo-terminal, and the serial backend's bytes both ways appear in order with times that never go back. The TraceReplay test only writes a bogus file and checks that `tq310-sim --replay` rejects it, naming the bad line. Its comment says the actual replay of a read-back is covered by the main window's trace test. So the path that matters most in practice is exercised only through the GUI: trace at the machine, save, replay on the bench, read back. I want it pinned down here, on the real serial backend, without a window.

I will set up the scenario so that a wrong result cannot pass. I start from `sim::factorySetup()` and alter it. `record[0]` becomes 1, `record[20]` becomes 0x87, the CRC low byte is XORed with 0x5A so the record's CRC is wrong, and the first text gets an accented 0xE8 byte. I write that to an eeprom file for the first simulator. The bench simulator gets only `--replay` and therefore holds the factory set-up. If the device column and the CRC label match after the second read-back, they can only have come from the trace.

On the tool side I need an engine over a `TracingPort` wrapping `serial(location)`. The port records into a `LineTrace` that must already exist when the port is built. I put the trace in a small base placed before `test::EngineOnLine` in the base list, because bases are constructed in declaration order. A plain member would be constructed after the bases, too late. For comparison I take, from each `ListInit` line, the part from the last `[`, which is the device copy's values, plus the twelve `ChipMenuTexts`. A line without a `[` is kept whole rather than dropped.

For the traced session I also check the frames. I expect what was sent to concatenate to "HJ" and the received byte counts to total 56 + 120. I sum the bytes rather than count frames, because a slow line can split an answer across several frames, and a frame-count check would be flaky. The CRC label must read high-low followed by " Chip ", built from the machine's own record bytes. The first simulator lives in its own scope, so it is gone before the bench starts.

After the replayed read-back matches, I send a phase request, which the trace never recorded, and wait for tick 32. The text must contain "N.32 = ". This shows that replay falls through to the bench's simulated controller instead of stalling on an unknown command. The refusal check stays at the end of this test and reuses the same saved path, overwritten with the bogus content.

Launching simulators by hand with QProcess and QTest would repeat boilerplate that `test::SimulatorProcess` probably already wraps, so I use it for both runs. I include the list view, eeprom file, trace file and engine-on-line headers. I still need to check that the refusal part, which keeps using `QProcess`, compiles once the direct include is dropped. The old comment pointing to the main window's test goes away, since this test now covers that case.